Velmora always plays the demo found next to the executable. It cannot be pointed at another demo folder, and it cannot play the demo installed with it from elsewhere. There is also no way to start a fresh demo, to turn off vsync, or to cap the live frame rate. Users want all of these from the command line, so they can author and test demos and pace playback. A capture must keep its own steady pace.

Right now systemInit parses the command line and exits with 0 only for COMMAND_LINE_HELP. It then always calls setStartPath with argv[0], or with NULL when argc is 0. Window setup applies mute and fullscreen only, so nothing is said about vsync or a frame cap. The command-line parser will gain switches that finish without playing anything: --new writes a starter demo and stops, just like --help and --version. So I'm renaming the code to COMMAND_LINE_DONE, and success exits with 0 for all three. When settings.demoFolder is set, by a bare folder word or by --demo, I call enterDemoFolder in place of setStartPath and exit with 1 if it fails. The parser has already checked the folder against the launch path, so a failure here should be rare, but it must still stop the run. Only one of the two start paths may run.

For pacing, I set vsync and the frame cap before windowInit, probably because the window reads them when it is created; that needs a look. A capture ignores both: vsync is off and the cap is 0 whenever isCaptureMode() holds. Otherwise vsync is off only if the user asked for it, and the cap comes from settings.framesPerSecond, where 0 means no cap. Tests should pin the parsing of --vsync and --fps and their bounds and messages, along with demo-folder validation and resolving files inside an entered folder.